A search over a large recording tree is slow. Today the folders are read twice, once by the counting pass and once by the walk. After that, every matching file's header is read one at a time on a single thread. On big archives the list window waits far longer than it needs to. The tree should be read only once, and the header reading should make use of more than one core. Results, counts and sort order must stay as they are now.

Right now PrepareSearch calls zel::CountRecordings for each item to fill total_. Run then goes back over criteria_.folders with Scan, which calls ScanFolder, which calls Examine, so the same directories are opened and enumerated a second time. Examine also reads each header in sequence and writes straight into results_. I'll let CountRecordings take an optional std::vector<std::string>* so the count can record each path in walk order. This covers a single-file item and every file CountFolder finds. PrepareSearch will collect these into listed_, and Run can then work from that list and never walk again. I'll default the new parameter to nullptr so existing callers of CountRecordings keep working. CountFolder also needs a small cleanup: it has a DT_REG fast path that counts and then continues, and that path has to record the path as well. Folding it into the Kind check handles both cases.

Run then hands the listed paths to a pool of threads. Because of that, Examine can no longer append to results_. It will take only the path and now, return a std::unique_ptr<CKlFileListEntry> (null when the file fails the criteria), and read only state that stays fixed during the walk, so the workers share nothing mutable. Scan and ScanFolder are no longer needed. listed_ gets cleared and shrunk on each prepare so a large earlier search doesn't keep its memory. I'm also replacing the magic 5 in sortColumn_ with ListColumn::DateTime. Tests should check that the result count matches the file count and that the sorted order is the same as before. The benchmark should time the search separately from freeing the results.